Three gaps in the editor's document tabs. Text cannot be enlarged or shrunk for the current session without changing the configured editor font. Nothing outside a document learns when its file has been read or written, for example to keep a list of recent files. After a tab is dragged to a new place, the numbered captions stay out of order.

Today the class holds one `FEditorFont`, which is every document's font and may only be set directly before documents exist. So a quick session zoom would have to overwrite the user's setting. I keep `EditorFont` as the setting and add a zoom count in one-point steps, which may be negative, plus `DocumentFont`, the font actually applied. `SetZoom` has to push that font to every open document, and new documents must get it too. It probably needs a lower bound on point size, which I still have to look at. A test should show that zooming changes what the documents show but leaves `EditorFont` as it was.

`cEditor` now emits `FileUsed` after `LoadFromFile`, after `LoadFromFileAs`, and after `SaveToFile` only when it really wrote (not when the ANSI-loss question is declined). I relay this through a `FileUsed` signal here so listeners need not connect to each document. A test should pin down one emission per read or completed write and none for a cancelled save.

For tab order, renumbering on every move during a drag would churn. Instead I plan to note the move and renumber once, when the drag ends. I will probably watch the tab bar through an `eventFilter` to catch that moment.